The global help lists each command only by one long usage string plus a one-line summary. No command has help of its own: nothing explains its options, what they accept, or gives examples. When a user makes a usage error, nothing points them to more help. Each command should be able to print a fuller description with options and examples, reachable as `kovalith help COMMAND` or `COMMAND --help`. Usage errors should say where to find it.

Today a Command in this header carries, besides its run functions, only a name, a usage string and a one-line summary. The global help pads the usage to a column and prints the summary after it. Usage lines like edit's "edit [--save-fxp FILE] [--seconds N] [--preset N|NAME] [--set NAME=VALUE]..." are too long for that column, and nowhere explains what --set accepts. CommandContext offers only usageError and failure. Both print "kovalith: message", so a non-fatal notice has no way to say which command it came from. I'll add a per-command help text of its own, kept to 80 columns, next to summary. I'll also add printCommandHelp, which prints the usage line followed by that text. The global list can then show just names and summaries, and usageError can point to "kovalith help NAME".

--preset and --set mean the same thing in every command that takes them. So I'll keep their help lines in one string macro that each help literal concatenates, rather than copying them into every command. A function would not work, because help is a const char* set at registration. The macro has to explain the 0-to-1 host scaling, menus given as item numbers, the order of application, and that a name shared by two parameters needs the number. I'll also add warn, which prefixes the command name. Every registrar now needs the new help field. Tests should check that `help COMMAND` and `COMMAND --help` print the usage line and the help text, and that usage errors name the help command.